The archive transfer and restore handlers are wrapped by hand in a way our formatter does not produce. Every formatter run rewraps the long HTML-building expressions, the archive-existence check and the response streams in this file, so unrelated changes carry noise and reviews get harder. I want this file laid out exactly as the formatter lays it out, alongside the same cleanup in the neighbouring archive, edit, pack and list files. Nothing the user sees may change: the forms, messages and behaviour of moving or restoring an archived topic must stay as they are.

In this file, ChoiceFormText builds the transfer and restore forms by concatenating literals with Settings fields such as TableBorderStart, InnerTableWidth, TableColorStrip, TableStripTextColor and AltColumnColor1, plus the ChoiceForm's note, strip, explanation and select. TransferArchive sets target_ok from a nonzero target and a non-empty result of the archiveid lookup. Both TransferArchive and RestoreArchive stream WritePageHead, the centre tag, ArchiveAndSubjectTop and the ChoiceFormText result into Response_() when the form has not been posted. Everything works. The only problem is that the breaks in these expressions are not where the formatter puts them.

The formatter packs operands of a long `+` or `<<` chain up to the column limit, breaking after a `+` and before a `<<`. The current code breaks earlier in some places, for example right after the "<B>" literal and after `target != 0 &&`. In RestoreArchive it hangs the stream off a lone `Response_()` line. In TransferArchive it nests the ChoiceFormText argument list under the call's open paren, which runs too wide. The formatter output keeps the `<<` chain aligned under `Response_()` and moves the ChoiceFormText arguments to their own indented block. It also splits `.explanation =` from its two-part literal. The target_ok assignment goes onto a new line so the Execute(...)->Eof() call fits unbroken.

I could tidy this further, for instance by pulling the shared table header in ChoiceFormText into a helper as the archive content page does with its posts table. But then a layout change becomes a behaviour change. I'd rather keep this pass whitespace-only so the review is about line breaks and nothing else, and leave any restructuring for a separate change.

Because only whitespace moves, I need to check a few things the formatter could in principle disturb. The explanation text is two adjacent string literals, and they must stay adjacent with no operator between them, so the compiler still joins them into one string. The designated initializers (.note, .strip, .explanation, .select, .action) must keep their declaration order, or the build fails. The operand order of every `+` chain must be untouched, since reordering would alter the HTML. The `&&` in target_ok must still short-circuit in the same order, so that a zero target skips the lookup query. The Chinese literals are long. Whether the formatter measures them by bytes or by display columns affects where it breaks, so I take its output as-is rather than hand-adjusting.

Nothing else in this file needs to move. The same formatter pass touches several related files: the archive content page, archive editing, the pack-and-mail page and the archive list. Those get the same reflow, and the archive content page additionally swaps its inline page links, neighbour links and posts-table header for shared helpers. That work belongs to those files. Here I only make sure this file compiles and reads the same.

A test should pin down that the HTML from ChoiceFormText is byte-identical before and after, for the transfer and restore variants, both signed in and not signed in. It should also check that TransferArchive still accepts a target only when it is nonzero and its archive row exists. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is now stable.